Adaptive thresholding always needs a second page-sized buffer, even though the grey page is discarded once thresholded. When the page's rows already have the 8-bit DIB stride, it should be thresholded in its own memory, giving exactly the allocated result.

Today AdaptiveThresholdInto writes into a caller buffer that must hold height rows of DibStride(width, 8) bytes, with the row padding made zero. It returns false and leaves the buffer untouched when the buffer is too small or no threshold can be computed. The contract says nothing about the buffer being the source. So ThresholdAdaptively in the caller goes through pageBuffer or a fresh allocation, although the grey is spent afterwards. When the working image's stride already equals DibStride(w, 8), each output byte lands exactly where its input byte sat. If every grey row is read before it is overwritten, in-place is exact and saves a page-sized buffer. That is cheaper than growing pageBuffer to fit. I still need to check that the thresholds are complete before any row is written, and that a row already black and white is left as it is only when that is its result. The row counting will probably report whether a row holds only 0 and 255, to support that.

With any other stride, source and result rows overlap at shifted positions. That case must be refused with the page untouched, and I document only the matching-stride case. The header comment gains that sentence, and the caller takes the in-place path first. A test should compare the in-place result byte for byte with the allocated one. The page padding should be prefilled with a non-zero value, so the test proves that padding is zeroed. The cases should cover negative output, an offset of -255 that makes the thresholds 0, a width whose stride needs no padding, and a patchwork page. A mismatched stride should return false and leave the page unchanged.